While a transition fades one model into the next, every paint of a pane draws both models, each with the view type and camera its own record keeps. If a pane showed a different view type for the old model, say the base polyhedron while the new model is set to the vertex figure, painting it asks for another paint of itself and of the other panes, without end. Setting the scroll bars for each camera does the same. A paint during a transition should ask for no further paint, leave the scroll bars alone and keep the pane's chosen view type.

During a transition a paint walks the document's records, the old model fading out and the new one fading in, and for each one switches the pane to the view type and camera that record keeps. Today that switch seems to go through the same paths a user's change would: changing the view type probably invalidates the pane and tells the other views, and applying a camera resets the scroll bars, and setting the scroll bars asks the window for a paint. So every paint queues another one, and the panes keep repainting for as long as the transition runs, or longer.

I want switching between records inside a paint to be a drawing-only change. It should draw each record with its own type and camera and then restore the pane's current type, with no invalidation, no notification of other panes and no change to the scroll bars. Scroll bars should follow only the pane's own current camera, not the one lent from a faded record. I would rather do that than suppress repaints after the fact, because the state really is unchanged once the paint finishes. The first paint after a new view type is a real exception: it fits the type to the pane and may touch the scroll bars, so the test lets that paint through before it starts counting.

The test makes two panes showing different types, sets a cube without a transition and then an octahedron with one, and checks that there are two records. It then sets one pane to the vertex figure and paints both panes once. Over two rounds of painting both panes it checks that no paint is pending on either, that the total count of scroll-bar sets does not change, and that the pane still reports the vertex figure. At the end it ends all transitions.